The command-line converter's end-to-end tests only check that each format produces one file with the right container, codecs and length. They say nothing about the newer conversion choices. Nothing checks that an output keeps the source's modification date and its title, artist and comment, or that `--no-keep-dates` turns the date off. Nothing checks that `--remux` copies streams that fit untouched and encodes the rest, whatever `--size` or `--direct` ask for. Nothing checks that `--keep-tree` mirrors a folder's subfolders. These choices need real-run coverage so that regressions show up.

Today `everyFormat` runs the CLI once per format on a fresh 2-second H.264 + AAC source and checks four things: exactly one output, the container, the codecs, and a duration within 0.5 s of two. The source carries no tags and has a current timestamp. So even if date or metadata handling were broken, every row would still pass. The CLI now has choices for keeping dates, copying streams, a one-stage route and mirroring folders. None of them is exercised against real encoders here.

I'll give the source a title, an artist and a comment. The title is Chinese so that a text-encoding slip shows up. I'll also backdate the file to 2009-05-04 03:02:01 UTC with `utimensat`, kept as the constant `kOldDate`. A small `modified()` helper reads the output's time in whole seconds, so I can compare it exactly with `kOldDate`. The tag name differs by container: RealMedia keeps the artist as "author", and MPEG-PS holds no metadata at all. So I'll add a per-row "artist" column rather than assume one key, and an empty value skips the tag checks for mpg. The date check applies to every row.

For `--no-keep-dates` one MP3 run is enough. Its output's time has to be near now, not 2009. I'll allow 600 seconds so a slow machine or clock drift doesn't make the test flaky, which is still far from the 2009 date.

Remux needs a source whose streams don't fit, so I'll make a second one: Sorenson video with MP3 sound in an FLV. For the H.264/AAC source, MP4 and MOV can take both streams as they are, but an MP3 output can't take AAC. For the Sorenson source it is the other way round: its MP3 sound fits an MP3 output, and its video doesn't fit MP4 or MOV. So the expected outcome is "copied exactly when the source is the Sorenson one and the target is MP3, or neither is". Two checks pin it. The run's text has to say "(copied)" exactly in that case, and the packet list of each relevant stream has to match the source's exactly then and differ otherwise. The MOV rows pass `--size 128x96`, with and without `--direct`. That shows a copy ignores a requested size and that remux replaces the two-stage route. For MP3 only the audio stream is compared.

For `--keep-tree` I'll build folders "a", "b" and the nested "b/c d". The space and the nesting are deliberate, and each folder gets the same file name, clip.flv. I'll pass the root with a trailing slash to check that the path is normalised. The output root must then hold no files, and each mirrored subfolder exactly one playable MP3. Without the option the same tree has to give three files side by side and no subfolders. Since all three inputs share a name, this also pins that flat outputs don't overwrite each other.

Some things still need a look. `utimensat` and `AT_FDCWD` probably need `<fcntl.h>`/`<sys/stat.h>` if the file doesn't already include them. I need to confirm the test helpers already provide `packets()` and a `tags` map on the probe result. The test machine's ffmpeg also has to offer the flv1 and libmp3lame encoders used to build the second source.